When a JACK MIDI output is closed, the last messages it still had queued sometimes never reach a receiver that spends time in its cycle before reading its input, as a sound generator does. Under PipeWire's JACK, the port can be disconnected before that receiver has read what was written. Every message sent before closing must arrive, however slowly the receiver reads.

Today `JackClient::care` moves a Closing output straight to Disconnected as soon as its queue is empty or it is gone, and then calls `jack_port_disconnect`. The comment assumes the last messages sit in the buffer of the cycle under way, and that a disconnection only takes effect at the start of a cycle. PipeWire's JACK may apply the disconnection in the middle of a cycle, so a receiver that does some work before reading loses the tail. I add a Drained stage between Closing and Disconnected. When the queue empties, I record `passesToEnd = rt->passesBegun() + 1` and disconnect only once that many passes have ended, meaning the pass that wrote the last messages and one more. A gone output still goes straight to Disconnected. Waiting on pass counts rather than wall time fits the counters the code already keeps for Disconnected and Unslotted.

A Drained output is still sending from the receiver's point of view. `JackService::openOut` must therefore take it back on reopen, just as it takes back a Closing one, or a reopen would race the pending disconnect. The stage's comment and the `passesToEnd` comment need updating too. For the test, I give `Receiver` an optional per-cycle delay before it reads. Then I open, send and close an output several times against a receiver with a 5ms delay, waiting for each old port to vanish before the next open, and check that every message arrives in order.